The About box styles itself only after its controls have been built from the form, so the controls do not start with the window's run-time typeface and colours. It should look like the main window, with every control showing the chosen look from the moment it is created.

In the AboutBox constructor I call m_ui->setupUi(this), set the window role and title, and only then call Look::applyWindowLook(this). By that point every control from the form already exists. So the typeface and palette reach them only as a change passed on after the fact, and they never inherit it when they are created. The main window is being reordered the same way, and the About box should match it.

The cleanest fix is to move the Look::applyWindowLook(this) call ahead of setupUi. Then the controls are born into a window that already has the chosen font and palette and inherit them. The alternative is to keep the call late and re-style each child, which repeats work and is easy to get wrong. Anything that sets its own font or palette explicitly, probably in the form, would still override the inherited look, so I should check that. A test should create the About box and confirm that captionLabel and descriptionLabel report the window's font and palette.